Scenes with very many placements of the same meshes use far too much memory when their ray-query structures are built. Every placement becomes its own instance object in the ray-query library, and each one costs a few hundred bytes. With hundreds of thousands of placements, that overhead is much larger than the transforms themselves. Preparing such a scene should take memory close to what the placements really need. Rendering must not change: hits, shadows, and which placement a hit reports should all stay as they are, and rays that the library rejects must still be kept away from it.

Right now `Scene::prepare` commits one triangle scene per mesh. It then walks `instances` and makes one `RTC_GEOMETRY_TYPE_INSTANCE` geometry for each entry, with the entry's row-major 3×4 transform, and attaches all of them to `mTop`. The instance id of a hit is therefore the attach order, which matches the index in `instances`. That is easy to read, but a library instance costs about 440 bytes, while our own transform is 56. The instance count is what dominates memory in large scenes.

My plan is to have one user geometry per mesh, where each primitive is one placement of that mesh. First I stable-sort `instances` by mesh so that each mesh's placements sit next to each other. Then a small `Placements` record holds the scene pointer, the mesh's `RTCScene`, the index of the group's first placement, and the mesh's local bounds. The bounds callback transforms the eight corners of the local box and returns their world extent. I also set `RTC_SCENE_FLAG_COMPACT` on the top scene, since its tree holds one leaf per placement. Finally, `TakeSnapshot` shrinks `instances`, because that vector is now the main per-placement store. I could instead keep library instances and only compact the tree, but that leaves the 440 bytes per instance untouched. One user geometry per placement would bring back per-geometry overhead. Flattening the meshes would multiply the triangles.

The intersect callback inverts the placement's transform and maps the ray's origin and direction into mesh space. It leaves the direction unnormalised, so the same t names the same point in both spaces. That lets tnear, tfar and the hit distance carry over directly. It then calls `rtcIntersect1` on the mesh scene, and accepts the hit only if its tfar is strictly smaller than the world ray's tfar. It then copies the hit back, sets geomID to the user geometry, and sets `instID[0]` to the placement's index in the sorted `instances`. The occluded callback does the same and sets tfar to minus infinity when it finds a blocker. Both callbacks handle only N == 1, because we only trace single rays.

Several edge cases need care. A singular or non-finite transform cannot be inverted, so its placement is skipped rather than traced. If the local origin or direction is non-finite or larger than 1e18 in magnitude, the callbacks decline the ray, since the library asserts on such numbers. A mesh whose scene bounds are non-finite or inverted, probably because it is empty, gets no user geometry at all. The `mPlacements` vector is reserved for the full group count before any `push_back`, because the geometries hold raw pointers to its entries.

Some things outside this function still need a look. Sorting reorders `instances` inside `prepare`, so anything that indexes placements before preparation, or keeps old indices, must be checked. The header comment already says the vector is grouped by mesh once prepared. A hit's geomID now names the user geometry rather than the mesh's triangle geometry, so I need to confirm that shading reads only `instID[0]` and primID. The other hit fields, such as Ng and u/v, come straight from the mesh-space query, so I also need to check that the shading code is fine with that. The benchmark's `CastPrimaryRays` now takes a library scene to compare against, rather than a flag for the top scene.

Tests should compare hit counts from the renderer's query with a bare scene built from real library instances over the same transforms, including rotated and scaled ones. They should check that `instID[0]` picks the right placement after sorting, and that shadow rays agree. They should also cover degenerate transforms, an empty mesh, and rays with huge coordinates, none of which may crash or produce stray hits.